The module simulator on a pseudo-terminal cannot yet reproduce two failures the firmware download has to survive: a module that never answers the processor query, and a memory-write block whose acknowledgement gets lost. Add both as selectable faults, each confirmed by the fault-effect test, so the download's timeout and retry paths can be tested against the simulator and not only in the field.

Today the fault test in the PtyModule suite walks a table of named faults with a count and a check, and shape() bends a reply before it goes out. It can already hang up, corrupt a check byte and so on, but nothing targets the processor query or a memory-write block. I want a "no-processor" fault that drops any reply to kCmdProcessorQuery. The test sends the query and then a probe, and expects the probe reply to be the next six bytes, so the query's answer must simply never appear. The second fault is "drop-ack" with count n. It should swallow exactly one block acknowledgement (the Sum reply to kCmdMemoryWrite), namely the one for the block after the first n.

Counting exchanges would not work here, because a write is one frame followed by many blocks. So setFault also needs to record the module's memoryWriteBlocks() as a base, and since shape() runs after the block is stored, the count to compare is base + n + 1. With n = 1, the test expects acknowledgement 0x00, then nothing for the second block, then 0x02 and 0x03. That pins down that exactly one acknowledgement is lost, the rest come through, and the sequence number keeps advancing. The command-line option parsing and the fault enum probably need the new names too.